The live table misbehaves around job control and the terminal. After Ctrl+Z and `bg`, it takes the screen back and draws over the shell. After `fg`, key presses may no longer end the watch. A resize during a long cycle is not redrawn until the cycle ends. Warnings written to standard error while the table is up are overdrawn and lost. With `--csv -` on a terminal, the log lines land on the alternate screen and vanish with it. The table should leave the shell alone until it is back in the foreground. It should keep and show what was said on standard error, and it should keep its log lines visible.

Today `Redraw` asks `TakeScreenContinued` whether the program was stopped and continued, and if so it re-enters the alternate screen and redraws everything. Continuing is not the same as being in the foreground, though. A job resumed with `bg` gets SIGCONT too, so it writes ENTER and the whole table onto the shell's screen while the user is typing at a prompt. I am replacing that question with `TakeScreenBack`, which only answers true when the terminal's foreground group is ours. Alongside it, `ScreenGivenBack` says that the screen is still the shell's. While it is, `Redraw` returns without composing or drawing anything. Because `TakeScreenBack` looks again on each call, a later `fg` is picked up at the next redraw and the screen is taken again then.

Taking the screen back also has to take the keys back. The shell resets the terminal's modes when it gets the job, and the key watch may have ended itself when another process group held the terminal. So after re-entering I call `RearmKeyWatch`. In the other file it either reapplies the watching termios or restarts a watch that ended only because the shell had the terminal. Compose now copies `KeysWatched()` into the table, probably so the status line only offers "press a key" when a key can actually end it.

The ending needs the same care. `LiveTableEnd` writes RESTORE unconditionally today, which is wrong if we are in the background and never re-entered. I call `TakeScreenBack` first, so a job that is in the foreground again is handled normally. If the screen is still given back, I write only "\r\n" and leave the shell's screen as it is, without writing over the prompt line. In either case a "\r" follows, so the plain lines of the last table start at column zero, and then a flush.

Standard error is the next problem. Any message written during the watch is drawn over at the next redraw. I register `Said` as the error-output sink while the table is open. It keeps the bytes in `live.said`, capped at `SAID_MAX`: an append that would go past the cap is dropped whole, so a log failing every cycle cannot grow without bound. It then shows the latest complete line through `TableSetNote`. If no newline has arrived yet, it waits. Trailing CR and LF are stripped before it looks for the previous newline. A buffer holding only newlines yields an empty note and never indexes out of range. At the end, after the escapes and the flush, I unregister the sink, replay the kept text on the terminal's own screen before the last table, and clear the note so the final plain lines do not carry it.

Two smaller gaps remain. When the table is on standard error and `--csv -` writes to standard output, and that output is also a terminal, the CSV lines go onto the alternate screen and are lost on exit. `LiveTableStart` now refuses in that case, using `StreamIsTerminal`, and the watch falls back to its lines. Also, `Take` only redraws, so a resize arriving mid-cycle waits for `CycleEnd`. It now checks `TakeScreenResize` and calls `Refit` when the size has changed. The non-blocking handler descriptor for Ctrl+S lives in the other file and needs nothing here.

Tests should pin down several behaviours. Stop and `bg` must leave the shell's screen untouched, and the end must write no RESTORE and must not overwrite the prompt. A later `fg` must re-enter the screen and rearm the keys. `Said` must handle split writes, CRLF endings, a buffer of bare newlines and the cap, and the kept text must be replayed at the end. The table must be refused when both streams are terminals and the log goes to standard output. A resize must be redrawn before the cycle ends.